The spherical-density routines have short, all-caps names, SPHVOL, SPHPOT, SPHCOU, SPHRMS and SPHEN. They read like the program's older Fortran-style routines (DENINT, EPOT, ECINT), but they are new C++ code that takes the model state as an argument. That makes it hard to tell at a glance which routines are the old shared-state ones and which are the thread-safe ones. The same goes for the fitting driver and the minimiser it calls. The spherical routines should get descriptive names that say what each computes. Their behaviour must not change, and every caller, test and comment must be updated to use the new names.

Right now the spherical module exposes five routines. SPHVOL gives the proton and neutron volume integrals. SPHPOT gives the Skyrme and Coulomb exchange energies, and SPHCOU gives the direct Coulomb energy. SPHRMS gives the rms radii and calls SPHVOL inside itself. SPHEN zeroes B2P..B6N, normalises RHOP and RHON from the volumes, then calls SPHPOT and SPHCOU. All of them take a ModelState, and only SPHEN writes to it. The names copy the style of DENINT, EPOT and ECINT, which read global state, so a reader can't tell the two groups apart. I'll rename them to spherical_volumes, spherical_energies, spherical_coulomb_energy, spherical_rms_radii and spherical_energy. Each new name says what the routine returns, and the comments before the volume, energy and Coulomb declarations still say which legacy routine each matches.

This is a pure rename. The bodies stay the same, including the Sampling factor, the radial quadrature lambdas and the COULOMB_E2 scaling. I'll keep the parameter names (IP, IN, E1, E2, EC, RMSP, RMSN), because the header comments refer to them, and renaming them would add churn without making anything clearer. I won't keep the old names as aliases. That would leave two names for each routine and weaken the point of the split. The compiler will flag any caller I miss.

The header needs its declarations renamed, and its note that only SPHEN writes to the state has to follow the rename too. The fit driver calls SPHEN and SPHRMS, so it has to be updated. While I'm in there, I'll give its own routines the same style: FITOBJ, FITNUC, FITREC and FITHDR become fit_energy, fit_nucleus, fit_record and fit_file_header. The minimiser call and its include should also use the descriptive names newton_minimise and newton.hpp. That depends on the minimiser's own files being renamed the same way, so I still need to check them. Comments that mention SPHEN or NEWTMN, such as the FitResult::IFAIL note, should be updated. Whatever calls the fit routines, probably a driver program, needs checking as well.

No new test is needed, because the numbers don't change. The existing spherical tests already compare these routines against DENINT, EPOT and ECINT, and they check the total energy and the Fermi-moment radii. The multipole Gauss's-law test uses the volume and Coulomb routines. Renaming the calls in those tests and seeing them pass unchanged confirms the change didn't alter behaviour.